On a noisy line the sender recovers too slowly and regrows too eagerly. A garbled header from the receiver during a wait is ignored until the receiver's own time-out fires. After a ZRPOS the sender doubles its subpacket size once it has sent 32 subpackets, whether or not any arrived intact. Broken headers in a wait should be re-requested at once. Subpackets should only grow again once the receiver confirms clean data since the last error.

Today the sender's Feed drops a FrameDecoder BadHeader event on the assumption that the receiver will repeat on time-out, which wastes a whole time-out per hit. The receiver, when it is waiting for a file, resends its own last header. The better exchange is for the waiting side to send ZNAK, and for ZNAK to make the other side repeat its last frame. So I add an onBadHeader that sends ZNAK in every wait phase. It does nothing in Streaming, where the line towards the receiver is carrying data and the receiver's time-out covers a lost request, and nothing in Done. It also counts errorsRecovered. The receiver's WaitFile branch switches to ZNAK too. I still need to check that ZNAK from the receiver really makes the sender repeat its last frame.

Growth is the deeper problem. cleanSubpackets_ counts subpackets sent, not subpackets confirmed, so on a bad line the size climbs back blindly. While subpacket_ is below maxSubpacket, I make every 32nd subpacket end in ZCRCQ to ask for a ZACK. ZCRCE and ZCRCW still take precedence. reposition records the new position in errorAt_. A ZACK whose position is at most txPos_ and at least errorAt_ + 32 * subpacket_ doubles the size and moves errorAt_ up. Tests should pin down ZNAK in both directions with an exact repeat of the earlier frame, and a damaged-line run with flips at 1e-3. They should also check that ZCRCQ appears only while the size is reduced.